The login-time check for due tasks is slower than it should be on a profile with many tasks. Reading the file does work on every line of every section, even though the check needs only the task section's keys. The task rows then copy their date and message texts out of the file. I want the file read with no more work than that check needs, and the rows able to keep viewing the file's text without copying it. What is found must not change: the same sections, the same values, and a byte-identical file when it is written back.

To find section headers, `ProfileFile::Parse` walks the whole text with `SplitLine`, one line at a time. It trims each line and keeps it as a block only when it starts with "[". Every key/value line of every section gets split even when no key in that section is ever read. The UTF-8 text sits in a `unique_ptr<const std::string>`. That keeps its address stable for the pieces, but nothing outside the file object can hold onto it, so the task rows copy their texts.

My plan is to find headers by searching for '['. For each hit I step back over blanks. If I reach the start of the text or a '\n' or '\r', this is a header line. Only then do I call `SplitLine` on that line, and the section bodies stay as raw pieces until someone visits their keys. A '[' inside a value, such as "Message3=[x]", has a non-blank character before it, so I skip it and search on from just past it. After a header I resume at the end of its line, so a second '[' in the header line is not read as another header. Treating a lone '\r' as a line start has to agree with how `SplitLine` ends lines. I should confirm that, and also that the blanks I step back over are the ones `TrimBlanks` removes. Text with no header still ends up wholly in the preamble, and the final piece now ends at the end of the text.

For sharing, `FText` becomes a `shared_ptr` and the file exposes it, so the row container can keep its texts as views into the same buffer and that buffer outlives the `ProfileFile` if needed. I also want a case-insensitive ASCII name comparison available outside `profile_detail`. The task code's row-key parsing can then match "date", "message" and "enabled" without reaching into internals. The callers in the task store and the due scan move to the shared-text rows, and I'll need to check any other users of the row type.

Tests should cover several things. Indented headers should be found. Headers should be found after LF, CRLF and lone CR line ends, at the very start of the text, and after a BOM. Values that contain '[' must not split a section, and neither should a header line with extra brackets or no ']'. A Windows-1252 file should still parse, and every case should round-trip through `SerializesTo` byte for byte. Last, a row should still read its text through the shared buffer after the `ProfileFile` is gone.